Clicking the logo "convert" button in the reprogramming panel waits for the logo converter to finish, and events keep being handled while it waits. The click should instead start the converter and return at once, leaving it to run by itself, with no event handled during the click. The button must stay enabled and no message box may appear. The waiting conversion used by the upload path must keep working as it does now.

Today the only entry point is runLogoConverter. It works out the output name, looks for logoconv in the application's own folder with QStandardPaths::findExecutable, and then runs and waits for the converter while the event loop keeps going, up to a timeout. That is the behaviour the upload path wants. The panel's convert button only needs the converter started. Waiting there lets events run in the middle of a click, which is not wanted. So I am adding a second entry point that starts the converter detached and returns straight away. It returns false when the converter cannot be started and, optionally, hands back the process id.

The new entry point must find the converter exactly as runLogoConverter does. I am moving that lookup into one helper that both functions use. The not-found message in runLogoConverter still names the application folder, so it reads the folder directly instead of keeping a local copy. The detached start has to match the waited one: logoconv runs with the bitmap's file name as its single argument, in the bitmap's folder as working directory, using an argument list rather than a shell. It reports nothing about the conversion's outcome. The panel code still needs to be switched to call it; I will check that.

The test should show three things. No queued event runs during the click. The button stays enabled. The .bmt file appears only after the converter has finished, so the test waits for the process to exit before it looks for the file.